On Linux, under a window manager that draws its own short title bar, the caption strip that holds the menu bar is sized to the measured title-bar height. Openbox, for example, measures about 20 points. That is shorter than the menu bar, so the bar hides "View" behind its overflow arrow. The menu bar should always show all its menus, whatever title-bar height is measured.

Right now `_loadCaptionHeight` sets the caption strip's fixed height straight to the measured value. On macOS that is correct, because the strip stands in for the native title bar. On other platforms the strip sits under the window manager's own title bar and holds the menu bar. When the measured height is smaller than the menu bar's size hint, the bar gets squeezed and moves "View" into its extension button. `_buildMenuBar` never resizes the strip, so the menu bar's own hint never counts. I'll move the sizing into one helper, `_sizeCaptionStrip`. On macOS it keeps the exact caption height. Elsewhere it uses the larger of `_captionHeight` and the menu bar's `sizeHint().height()`, or 0 if there is no bar yet.

I'll call the helper from both `_loadCaptionHeight` and the end of `_buildMenuBar`, because whichever of the two runs last has to settle the size. The header also needs the declaration. For tests, I'll add a 16-point row to the caption-height data set. For every row, the test should check that the menu bar ends up at least as tall as its size hint, and that no overflow tool button is visible.